The sign readings pass signs around as plain text, so a misspelled or unexpected sign name quietly produces no description, and nothing catches it. Each reading should always show the right sign name with its description, and this should hold by construction rather than by careful spelling.

Today `SignReading::findSign` yields an optional `QString`, and `describe` takes a sign name and returns a null text for any name it does not know. `SignDisplayForm::showSign` sets the description only when that text is not null, then writes the raw string into `lblSign`. `SignInputForm` stores the last found name as a `QString`. Any mismatch between the table text and the describe lookup therefore just leaves the description unchanged. The node texts even spell one sign "Aquarious". I could fix the spelling, or validate names through a lookup, but keeping strings leaves the same trap open. So I am switching to `Zodiac::Sign`. `findSign` returns an optional sign, and `describe` takes a sign and always has a description. The label text comes from `signName` in the common names.

`showSign` now takes an optional sign. With no sign, the label shows empty and the description stays as it was. `m_lastSign` becomes an optional sign. The struct, the header comment and every reading's tables and describe functions have to move to enum values, and so do the lunar node texts. Tests should check that every sign gets a non-empty description, that `showSign` with nothing clears the label and keeps the description, and that `signNamed(signName(s))` returns `s` for all twelve signs.